SMD output writes each vertex on the bone of its first link only, but the broken-value check still refuses a model when a later link has an out-of-range bone index. Models convert fine to SMD yet are rejected. The check should judge only the links SMD actually writes.

Right now FirstBrokenVertex checks bone indices only when parts is kGeometryAndSkeleton. In that case it walks every link up to v.links and reports the first bone that is negative or not below boneCount. SMD uses that same setting, so a bad index in a second link refuses the model, even though SMD never writes that link. glTF writes every link, so it still needs the full walk. OBJ needs no bone check.

I'll add a third WrittenParts value for the first-links case. For any value other than kGeometry, I run the loop over a link count capped with std::min(v.links, 1u) in the first-links case and over v.links otherwise. A vertex with zero links is still checked against nothing. Capping the count keeps a single loop and the same message text. The single-model SMD command and the batch path have to pass the new value. A test should pin down a vertex whose second bone is out of range: SMD accepts it and glTF refuses it.